The GStreamer plugin sources do not agree on where the pointer asterisk goes. The data-folder helpers and the filter base header write `gchar *name`. Much of the project probably writes `gchar* name`. That mix makes the code harder to scan and causes noise when a formatter runs over these files. I want the pointer declarations in these files to follow one style, with the asterisk attached to the type. Nothing about behaviour, the API or the ABI should change.

The source file keeps a static `plugin_file` string. `holds_data` checks whether a folder contains the `QXdata` subfolder. `data_beside_plugin` builds a canonical path relative to the plugin's own directory and returns it only if that path holds the data. `gst_quexal_data_folder` prefers a non-empty `$QUEXAL_DATA`, then the folder beside the plugin, then the compiled absolute path. All of that works. The only problem is that every pointer is written with the asterisk against the name. The matching header has the same style in its declarations of the size_changed and process callbacks, the session, width and height accessors, the refusal helper and the metadata setter. The rest of the codebase probably puts the asterisk on the type. That is most likely the project's clang-format setting, and I should check it.

I'll make this a whitespace-only change to those declarations, in both the source and the header, so the two stay consistent. I considered reformatting whole files with the formatter. I'm deciding against it, because it could also rewrap lines or reorder things and mix unrelated edits into the history. Moving only the asterisk keeps the review trivial: the token sequences stay identical. I also won't touch the logic while I'm here, including the ownership of strings returned by `g_build_filename` and `g_canonicalize_filename`. The multi-line `gst_quexal_filter_class_set_metadata` declaration keeps its continuation lined up under the opening parenthesis.

Since the change has no semantic effect, the test that matters is that the plugin still builds without warnings. The existing tests for the data-folder lookup should pass unchanged, namely the `$QUEXAL_DATA` override and the fallback beside the plugin. A formatter check over these files should also come out clean.